In the Lists window, the Other Lists menu's "Student Record Card (SRC)" and "Student Schedule Card (SSC)" entries are disabled placeholders that do nothing. Users need to open the record and schedule cards from this menu the way they open the other lists. The menu test should be updated to expect both entries to be enabled.

Right now frmLists::buildMenus registers mnuSRC and mnuSSC with a null handler, and the menu test checks that they are disabled. Birthdays, Families, ASCII1 and Who's Not Here are checked as enabled. So the only gap is that these two commands have no action behind them. The card display already exists through ShowCards in the reports card window. SRC maps to card type 4 and SSC to type 6, so I only need to include frmCards.h and pass session_, this and the type from each lambda. I don't need to write new card logic in frmLists.

With the handlers in place, addCommand should enable both actions, probably because it enables an action only when it has a handler. I still need to check that. The test MenusInTheirOrderWithTheOtherListsNotYetCarriedOut needs a new name and a different assertion. mnuSRC and mnuSSC move out of the disabled loop and into the enabled loop with the others. The menu title order and the shortcut checks for mnuCodeList and mnuFonts stay the same. Separately, frmMain's Labels button and menu gain a handler, and that has its own test.